When found files are copied out, an existing file at the target name is truncated and overwritten. Folders, including the parent folders of a single file, are created by ordinary path calls. Only the last component of a path is checked for being a symbolic link, so a link anywhere above it is followed. Recovery should never write over something already in the chosen folder: a taken name should give "name(n)" instead. Nothing below the chosen folder should be reached through a link. Progress should report the name actually used, and any renames should be shown to the user at the end.

Today CopyFoundFile handles folders and files differently. For a folder it calls lstat through IsSymlink on the final path, refuses with kErrCantResolveLink if that path is a link, then calls CreateFolder and accepts a folder that already exists. For a file it calls OpenForWrite with truncate and no_follow, so the last component cannot be a link, but an existing regular file is cut short and overwritten. Recover first runs platform::CreateFolders on the parent or on the target folder. The GUI and the command line also call CreateFolders for category folders before choosing a free name. None of these calls guard the intermediate components, so a link anywhere below the chosen folder redirects every later write.

The per-call checks cannot close this, because each call resolves the whole path from the top again. I would rather have one object per copy run that is rooted at the chosen folder and makes every folder and file through it. That object is the Destination in core/destination.h, and callers install it with DestinationScope. CopyOut then needs DestinationFor. It prefers the folder walk's destination, held in walk_destination_ so a whole tree goes through one root, then the run's current destination. Failing both, it builds its own destination rooted at the path's parent, so a caller outside a run still gets the same rules. OpenFolder and CreateFile return the path actually used. The queue and CopyInto must carry that path, not the requested one, so that progress and later children land under the renamed folder.

The edge cases follow from this. An existing file keeps its bytes and the copy goes to "a(1).bin". A planted link or a file holding a folder's name pushes the folder to the next free name rather than failing the walk. A folder-open failure is now reported through Report with 100, as file failures already are. The CreateFolders calls in the GUI Work loop and in the command line's Recovery should go, because the destination makes those folders itself. Each front end then drains TakeNotes and shows the notes: the GUI adds them to details_, and the command line prints them to stdout and stderr.

Tests should pin down that an existing longer file is left exactly as it was, that the copy appears as a(1).bin, and that the last progress path is the a(1).bin path. The hostile-names test should now expect the file beside a planted link as a_b(1). The remaining header comments need rewording to match the new behaviour.